Written results lose whatever read permissions their original lacks, so a result can come out unreadable to the group or others even though nobody asked for that. Results should keep the permissions they are created with. Only the modification time should follow the original, and only with --preserve.

Today `FinishResult` begins by reading the permissions of `input`. It computes which of the owner, group and others read bits the original lacks and removes those bits from `output`. If the status lookup or the permission change fails, it returns the warning "cannot take the original's read permissions away from the result". All of this happens before the `PreserveTime::None` check, so every call does it, even one that preserves nothing. I drop that step entirely instead of putting it behind an option. The header will then describe the function as doing one thing: with `preserve`, setting the time.

The early return for `PreserveTime::None` moves to the top. The `std::error_code` stays, declared after that return, for the time branch. The header comment also needs rewording, and any docs or callers that promise "never more readers than the original" probably need a look too. A test should create an original without group and others read, then check that the result keeps its permissions under each `PreserveTime` value. It should also check that `None` returns "" without touching the file, and that the taken-time and original-time paths still set the modification time.